When a map series is bigger than the memory budget, the cache keeps dropping old frames and the decoding threads keep allocating fresh pixel memory for new ones. The kernel faults in and zeroes that memory again each time. Streaming large series should reuse memory that was just freed instead of paying that cost for every frame.

Today `make_room` erases dropped frames from `frames_` outright. Their pixel buffers are freed, and the decoding thread then gets new memory from `allocate_pixels` for the next frame of the same size. That memory comes back as fresh pages the kernel must fault in and zero. In a series larger than the budget, this happens for every frame. I want the dropped buffers handed straight to the thread whose job caused the drop. So the header gets a per-thread spare list: `keep_spare_pixels` stores a buffer with its byte size, `allocate_pixels` takes a stored buffer when the requested size matches, and `drop_spare_pixels` frees whatever is left over after the decode. Keeping spares thread-local avoids a shared pool with its own lock.

Elsewhere, `make_room` gains an optional `spares` vector. It moves layer pixels into that vector, up to `bytes`, skipping empty images, while it still holds the cache lock and nothing else holds the frame. `frames_` has to stop holding const frames so the pixels can be moved out. `take_job_locked` fills `DecodeJob::spares`, and `deliver` keeps the old freeing path. The worker passes the spares to `keep_spare_pixels` before decoding and calls `drop_spare_pixels` afterwards, so none outlive the job. A test should check that allocations of a matching size reuse a spare, that a different size does not, and that leftovers get freed. The new stream bench should report peak resident memory against the budget.